Walked documents use too much memory because every text becomes its own tree node and string. Document labels will be read from one shared store as views, not owned strings. The label helpers that build plain and numbered nodes must give exactly the same output when reading labels that way.

Today plainLabel and boundLabel bind `document.label(p)` to a `const std::string&`. plainLabel keeps the part before the first '^'. boundLabel either appends "^0^" to the whole label, or splices "^0^" in place of the first '^' and adds a trailing '^'. boundLabel then adds the preorder number. Once label gives a `std::string_view` into the shared buffers, that binding no longer compiles, because a view does not convert to a string implicitly. The `append(l, 0, at)` and `append(l, at + 1, npos)` calls would still compile with a view, through the C++17 string_view overloads of append.

I hold the label as a `const std::string_view` and build owned strings from it. For `first`, that means constructing a `std::string` from `l.substr(...)` explicitly. In boundLabel I append `substr` pieces and compare against `string_view::npos`. The result is copied into owned strings before the node is built, so nothing keeps a view past the document. The reserve sizes stay as they are. Edge cases are a label with no '^', and a '^' as the last character, where `substr(at + 1)` is simply empty. Other callers such as isAttributeNode need the same switch. A test should check that the plain and bound labels, and the text-versus-element kind, match the old results for labels with and without a caret.